When the register has clearly heard a logo block but its answer arrives after the deadline, the driver resends the block. That risks doing the work twice. Instead it should fail the call and tell the operator to check whether the command ran before retrying.

Today, in the case where SYN bytes arrive during a transfer but do not restart the answer deadline, the late answer counts as lost. FPLoadBMP retries the block, and the test sees three writes and a return of -1 (success). The retry is the real problem: the SYN bytes prove the register received the block and is working on it. Sending it again can make it act twice. I want the transfer to stop at the second write. FPLoadBMP should return 0, and ErrorTextUtf8 should read "Команда передана принтеру, но ответ не получен!" followed by the line asking the user to check before repeating.

I am narrowing the retry rule rather than dropping retries. If nothing at all was heard from the register, resending is still harmless and stays as it is. Only once the register has shown it received the command does a missed deadline become a reported failure. The test should fix three things: the write count, the 0 return, and the exact message. The other cases in this test, where SYN bytes are dropped or a 0x16 appears inside an answer frame, should keep passing unchanged. I am also tightening status decoding in the same spirit. A nonzero result code now means the command was not carried out, even when only the shift bit 0x20 is set. So the shift-leniency, Z-report and cutter tests need their expectations updated to match.